SDK completion parses every file of a target against the full SDK headers on every round. Files that all begin by importing the same SDK headers, which is most of a target, pay for reading Cocoa again and again. Separately, when an unknown method's result goes into a typed variable or is returned from a method with a declared type, the completion only learns the result type in an extra round. I want files that share leading SDK imports to share one precompiled preamble, and such result types completed in the first round, so completion gets faster without changing what it produces.

Today `parse` in the completion run builds each file's arguments inside the `XAParallelFor` body: the compilation's own arguments, then `-fno-spell-checking`, `-ferror-limit=0`, `-w` and the working directory, a resource directory if needed, then the completion's extra arguments. Every file therefore parses its SDK imports from scratch. I want to pull argument building out into a `requestOf` that returns an `XAParseRequest`, build every request before the parallel loop, and give the whole batch to a preamble manager rooted at `Preambles` in the output folder. That manager returns, for each request, either a shared preamble or null. Inside the loop I only rewrite the arguments to use the preamble and point the analysis context at the preamble's findings.

A precompiled preamble hides part of the parse from the analysis. Declarations that come from the PCH are not visited the way a plain parse would visit them. So the analysis needs the preamble's own findings, which is the new `preamble` pointer on `XAFileAnalysisContext`. The most important part is the classes: if NSView is known only through the PCH, the analysis would stop treating it as an SDK class, and the `@interface NSView (XASDKCompletion)` category would never be written. So `XAFileFindings` gets a `classes` map, and a run starts from the preamble's classes. While I'm in this path resolution, I'll also map a framework nested under an umbrella's `.framework/Frameworks/` (HIToolbox inside Carbon) to the umbrella's own header, since that is the only way a file reaches it.

Deciding what counts as a preamble is the delicate part, and I'll keep it conservative in `XAImportPreambleOfText`. Leading line and block comments are skipped. After that, the preamble is the run of consecutive `#import <...>` lines and stops at the first line that is anything else, for example a quoted project import. A file that begins with a `#define`, a `#include`, or an `#if` gets no preamble at all, because macros or conditions could change what the SDK headers mean. An import line with a trailing comment also gets none rather than being parsed loosely. Files with the same preamble text share one PCH. I could have grouped files by their full argument lists alone, but the text prefix is what actually makes a PCH reusable.

The second need is result types. A message to an unknown method whose result initialises `CGFloat width` should declare `- (CGFloat)fancyWidth;` right away, and `return [self fancyRect];` inside `- (NSRect)mine` should give `- (NSRect)fancyRect;`. For this I'm adding `typeOfVariableAt` on the token reader, which reads the cursor at a token and returns a type only for a `VarDecl` or `DeclRefExpr`. I'm also recording the message's closing `]` in `XAMessageTokens`, so I can see what follows the send and where its result goes.

Tests should pin down several things. The one-round case must produce both declarations, leave the file with no errors, and record `rounds` as 1. For sharing, three files with identical Cocoa imports plus a D.m that defines a macro first should all complete cleanly. `Preambles/0.pch` should exist and `Preambles/1.pch` should not. The NSView category must still appear in the header, which shows that the preamble's classes reached the analysis. A table test over `XAImportPreambleOfText` should cover comments, a quoted import cutting the run short, a define, an include, a trailing comment and a conditional.

To support the file check I'll add `hasCompletionFile` to the test fixture. The exact preamble numbering depends on how the manager assigns indices, so I'll still need to check that it numbers the first shared preamble 0.